The program's heap now runs on huge pages, but the benchmark still measures with the C library's heap as it comes. Its timings no longer match what users get. The benchmark should use the same heap as the program by default. It should also keep a way to measure the plain C library heap, through a --default-heap option, so the two can be compared.

The benchmark's main takes its own flags out of argv before handing the rest to the benchmark library. Today that is only --huge, which adds the plane mesh of about 50,000 equations on a 4 GB machine. The program's main now calls heap::BackWithHugePages() right after PrepareProcess and before any thread starts. The benchmark never calls it, so every figure it reports comes from a heap the program no longer uses. I will call heap::BackWithHugePages() in the benchmark's main too, after the flags are parsed. That is before any benchmark is registered or run, so no worker thread exists yet, which matches the program's ordering.

I am making huge pages the default and the C library heap the opt-in, not the other way round. That way a plain run measures the program as it is. A --default-heap run gives the baseline, which shows what the huge-page heap buys. The new flag has to be stripped from args the same way --huge is, so the benchmark library never sees it and never rejects it. Both flags can be given together. I also need to include core/HugeHeap.h and update the header comment to describe the heap choice.